The window's own texts (menus, dialogs, status messages, the playback switch, the partner strip, screen-reader names, the about box and the help viewer) exist only in Japanese. The core's texts and the command line already speak English on an English locale, so an English user gets a half-translated program. Every window text should come in both languages, chosen the same way as the rest of the program: Japanese by default and English for an English locale. The English should use one fixed word for each thing, and the existing check that every text is shaped alike in both languages should cover the window's texts too.

Today every text in this header is an `inline constexpr const char*` holding a Japanese string and nothing else. The header comment already notes that the core's texts in sync/texts.h sit beside these. Those core texts, and the command line's `cli::say` texts, are bilingual. The language test touches `texts::kInsertCard`, `cli::say::kUsage` and `kMfiNoTrack`, then walks `SaidTexts()` to compare each pair. The window is the part left out, which is why an English locale still gets Japanese menus and dialogs.

I would rather not bring in a second mechanism, such as the toolkit's own translation files. The project already has a chooser in platform/language.h: `Say(japanese, english)` picks one of the two for the locale and records the pair so the test can check it. Using it here keeps one rule for the whole program, Japanese as the source and for every locale except English. It also keeps both wordings side by side in one file, so a translator sees them together. Because `Say` decides at run time, the texts can no longer be `constexpr`. Each becomes `inline const char* const`, initialised as the program starts. Callers keep receiving a `const char*`, so they probably need no change, though I still need to check that no caller uses these in a constant expression. `kReadMeName` is a file name and stays `constexpr`, untranslated, and I note that beside it.

The English has to keep the shape the test enforces. Each `%1` placeholder must appear in the English as often as in the Japanese, as in the left-out counts. Leading and trailing newlines must match too: `kUnrepresentableQuestion` begins with one, and the "下記の…\n" messages end with one. Japanese sentences end in "．"; the English ones end in ".". `kLoadedCardMark` follows a place name with full-width brackets, so its English starts with a space. The menu captions keep one access key each, moved into the English word in the usual Windows style ("E&xit", "Move U&p", "Re&number"). `kBanner` stays an array of three, now filled by `Say` calls.

Four English texts cannot be pure ASCII. The banners end in "→" and the copyright line begins with "©". The test currently demands every English byte be below 0x80, and that would fail on these. What the test really aims at is leftover Japanese. I will narrow it to UTF-8 lead bytes 0xE3 to 0xE9, which cover kana and kanji, and to 0xEF followed by 0xBC or 0xBD, which cover full-width forms such as "．", "（" and "：". An arrow or copyright sign then passes, while any Japanese left in the English still fails.

The test also has to reach these texts. It already references one text from each bilingual header so those get pulled in and said, and I will add `app::texts::kClose` the same way, including the app header in the test file. The test's lower bound on the number of said texts stays as it is. This header alone adds dozens of pairs to the count.

Since the point is one word per thing, I will rewrite the header comment as a glossary giving each Japanese term with its English word. That means memory card, standby image, ring melody, movie, management table, write to the card for 更新, load or read, back up, restore, and apply for 修正. It also records both sentence-ending rules, and future texts, including the read-me and command line, can follow it.